The desktop shell's handling of calls from web pages is tangled into the GTK window code. Reading the `{cmd, args}` message, checking call policy, and running the built-in facilities (dragging, opening links, notifications, permission, version) all happen in one long WebKit signal handler, so none of it can be tested without a running WebKit view. The same file also frees GObject, GError, GBytes and WebKit references by hand, which is easy to get wrong on early returns. The goal is page-call handling that can be tested on its own, with no change in what pages see, and references that are released automatically.

Today `GtkShell::on_page_message` takes the `JSCValue` that WebKit delivers and walks it with JSC calls in `read_page_message`. It requires an object, pulls `cmd` as a string, and serialises `args` to JSON, falling back to `"{}"` when `args` is undefined, null or does not serialise. It then runs `call_refusal`, switches over `facility_for` for the built-in facilities, and otherwise hands the call to `handle_page_call` on `app_`. The `open_url` and `notify` facilities unpack their own arguments with `Args`. `open_url` launches asynchronously, and `notify` goes through `notify_for_page`, which builds the click payload. All of this depends on JSC values and GTK state, so the parsing and dispatch rules can only be exercised through a live page.

I want the shell to do as little as possible. It should turn the posted message into JSON text with `jsc_value_to_json`, clearing the JSC exception and passing an empty string when there is nothing to serialise, and then hand that text and the `Responder` to a bridge object that knows nothing about WebKit. That bridge reads `{cmd, args}` with the JSON cursor and keeps the raw text of `args` for the command's own argument reader. It applies `call_refusal`, routes `plugin:` names to the facilities, and sends everything else to the app. The facilities themselves go behind an interface whose desktop implementation forwards dragging to the shell, launches links with `g_app_info_launch_default_for_uri_async`, and builds the notification payload. A test can then supply fake facilities. The alternative of keeping `read_page_message` on `JSCValue` and mocking JSC is much heavier, and working on JSON text is the natural seam because the args already travel onward as text.

Some edge cases change subtly. An empty string, or anything that is not a JSON object, has to come back as the same bad-message error as before. A null `args` and a missing `args` both still become `"{}"`. Previously a cyclic `args` silently became `"{}"`. Now the whole message fails to serialise and is reported as malformed, which I think is more honest. If the bridge has not been set up yet, the call should get a plain error rather than crash.

While I am in here I will move the shell onto the owning wrappers: `adopt_ref`, `GObjectPtr`, `GErrorPtr`, `GCharPtr`, `GBytesPtr`, and a `GRelease` deleter for WebKit's own ref types. This covers `resource_bytes`, `set_default_icon`, `new_view`'s content manager and policies, `on_automation_started`'s application info, and the `context_` and `settings_` members, which leaves the destructor with only the early `tray_.reset()`. `PendingReply` needs care. WebKit objects must be dropped on the UI thread. On the UI thread the members can simply destruct. Off it, I release the raw pointers into a posted lambda that re-wraps them, so they are unreffed there.

Several other places have to follow. The header's member types need updating, and `notify_for_page` goes away. Something also has to construct the bridge and its facilities and assign `bridge_`; that wiring probably belongs with the program setup and still needs a look. `notifications.cpp` gets the same wrapper treatment, and its notification reference is released into the "closed" handler. The `app.h`, `args.h` and `writer.h` includes drop out of this file.

Tests should pin down the message reader: accepted shapes, `args` kept verbatim, null or missing `args` becoming `"{}"`, a non-string `cmd`, trailing garbage, and empty input. They should also cover refusal before dispatch, each facility's argument errors and results through a fake, the "not found" answer when there is no app, and the `"granted"` and version answers. The self-test should keep driving the real bridge end to end.